The Win32 front end scales its whole layout by a single screen resolution, the primary screen's. If a form is dragged to a monitor with a different DPI, or opened on one, its controls keep their old pixel sizes, fonts stay at the old size, and text measurement, painting and scrolling all work from the wrong scale. Each top-level window should be laid out at the resolution of the monitor it stands on. When it moves to another monitor it should re-lay itself out, including places, sizes and fonts, so forms look right on mixed-DPI setups.

Today Scale and Unscale take only a number and multiply by Dpi(), which is one value for the whole process. FontFor builds a font at that same resolution and keeps it. GdiPainter scales its rectangles through the static Scale and unscales text extents through Unscale, so painting is tied to the one screen value too. A window on a second monitor at another DPI is therefore drawn at the wrong size, and nothing reacts when the monitor under the window changes. The root cause is that resolution is global when it belongs to each top-level window. So I'll make it per window. DpiOf(hwnd) finds the root ancestor, caches that root's resolution in a map and asks GetDpiForWindow where it exists, falling back to Dpi() otherwise. Scale and Unscale take the HWND, FontFor takes the dpi, and the painter carries its own dpi_. A global "current DPI" that gets switched on the fly would be simpler, but it would be wrong for two forms open on different monitors at the same time.

On the change to a new monitor, RescaleWindows stores the new value for the root and calls Rescale on every Win32Window under it. To do that a window must remember its layout-unit place (placed_, isPlaced_) and whether it was given a font (hasFont_), so it can recompute pixels and fonts instead of scaling stale pixel values. The form's DpiChanged handler rescales natural_ and scroll_, takes the rect Windows suggests and lays out again. The form's SetFont now goes through the client window so the font is remembered for rescaling. A destroyed form must drop its cache entry with ForgetDpi, or a reused HWND could pick up a stale value. What belongs to no window keeps Dpi().

For tests, pulling the key handling out into KeyboardShortcut lets the test pump route Tab and Ctrl+Shift+C through the real path instead of calling MoveFocus or the copy action directly. A test should check that a form's client size and control geometry in layout units stay the same after a DPI change.